When the spin button (the pair of small left/right arrow buttons) has keyboard focus, the style's dotted focus rectangle is barely visible, so users cannot tell where focus is. It should show focus as clearly as a line edit does.

Today CSpinButton::paintEvent draws its two arrows. When it has focus it builds a QStyleOptionFocusRect, insets it by 2 pixels and lets the style draw PE_FrameFocusRect. On many styles that is a thin dotted outline. Around two small arrows it is nearly invisible. Asking the style for a different primitive would not help, because the style decides what a focus rect looks like. I will paint the ring myself, the way line edits show focus. It is an antialiased rounded rectangle in the palette's Highlight colour with a 1.5-pixel pen and no brush. I inset it by half the pen width so the stroke stays inside the widget rect and is not clipped. One ring goes round both buttons, not one per arrow. Because it uses the palette colour, it should follow theme changes.

The related dialog work gives the edit field focus on open and selects its text, so the spin button is not focused at first. A pixel check on the ring would be fragile across styles. The existing paint-event tests probably cover enough. At most a test could check that paintEvent behaves the same after the spin button takes focus.